The theme part cache keeps a separate bitmap for every size of a part, so a tall tab strip, whose tabs reach in under nearer rows at many heights and widths, fills the cache with near-duplicates and keeps falling back to the library. Each part and state should be kept once and serve every size, still drawing pixel for pixel as the library does over whatever lies beneath. The existing Status capacity test must keep checking that the cache fills to capacity.

The Status test in ThemePartCache today walks parts 0 to 3, three rectangles and three passes, always in state 0. It paints stripes into two surfaces and draws once directly and once through the cache. It expects the same answer and zero differing pixels, then expects Count() to equal kCapacity. That last check only holds because each size becomes its own entry: four parts times three sizes. Once the sizes of one part and state share a bitmap, those loops leave just four entries and the capacity check fails. So I add a state loop over 0 to 2. That gives twelve part and state pairs, which is what fills the cache, and the three rectangles per pair now check that one stretched bitmap reproduces the library at each size.

The stripes and pixel comparison are also needed by the new tab test, which checks one kept bitmap per tab state across many sizes. So I move them into a shared helper in the test support file and call it here with the state. This drops the local lambda, and the failure message now reports state and size as well as part. The edge cases still need coverage. Transparent pixels must show the stripes beneath, so both surfaces are striped the same way. The tab test covers a part shorter than its sizing margins, since the library shrinks its ends and the stretched bitmap must not serve it. The zero-width draw after the capacity check stays as it is.